Once the EBP bootstrap's Monte Carlo starts (through `accumulate`, `scores`, or the census parts call), Ctrl-C does nothing until the whole batch is done. A large n_mc or a big population can keep a user waiting a long time with no way to stop it. `ebp_simulate` already checks for signals during long runs. The bootstrap should do the same: a pending KeyboardInterrupt should end the call soon after it is raised, with nothing still running. Results must not change bit for bit when no interrupt comes. The existing poll-seconds test hook should cover the bootstrap as well.

Right now `EbpBootstrap::run_chunk` builds its (replicate, area) pairs and cuts the expensive ones. It computes x'beta* for the cut pairs in one parallel_for, then runs the draws window by window. There is only one window unless n_mc is very large. Nothing ever returns to the calling thread between windows, so Python never sees a pending signal. The binding layer already has `check_signals`, local to the ebp_simulate bindings. It takes the GIL and throws `nb::python_error` when `PyErr_CheckSignals` reports a signal. `ebp::DrawWindows` already knows how to size windows to the poll interval.

I'll give `scores`, `accumulate` and `parts` an optional `Poll` argument, a `std::function<void()>` that defaults to empty. It passes through `run` into `run_chunk`. Existing C++ callers stay valid. In `run_chunk` I'll also add up a per-draw cost (units per pair, without n_mc). That lets me build `DrawWindows` from the window limit, the draw cost, the thread count, the poll and a truth cost of `kTruthCost * draw_cost`, so the truths run with the first window. I'm reusing the same windowing rather than putting checks inside parallel_for bodies. That way poll runs only on the calling thread while no unit is running, and an exception leaves no workers behind. The window edges also don't change any bits. If there are several windows, the uncut pairs would otherwise recompute x'beta* in every window. So, largest first, I'll assign them shared mu slots while `mu_used + len` stays within `mu_cap`, and compute those along with the cut pairs in the `held` list.

`check_signals` moves into the shared bindings header as an inline function, and the bootstrap bindings pass it in. The docstrings should mention the signal checks, including the poll-seconds hook. Tests should set a tiny poll interval and check that the outputs are bit-identical to the default run. They should also check that a raised KeyboardInterrupt propagates, leaving the outputs with partial values.